Several forms and dialogs each carry their own copy of the "centre this window on the screen" code, and the copies have drifted apart in how they pick the screen and measure the window. All of them should centre windows one consistent way, so a fix only needs making once.

Today CentraVentana takes the form's parentWidget(), asks it for its screen() or falls back to QGuiApplication::primaryScreen(), and returns if there is no screen. Otherwise it moves the form so that its rect() centre sits on the centre of availableGeometry(). TQkFrmAviso::Centra does much the same. Several dialogs instead resolve the owner through parentWidget()->window() and centre on hard-coded client sizes such as kClientWidth/kClientHeight or oDef.nAncho. That is the same job written two ways.

I want a single CENTRAFORM next to ASPECTOFORM in the form-aspect library, and CentraVentana should call it. The helper uses the owner's top-level window to find the screen and the form's own rect() to size it. I prefer rect() over per-dialog constants because it follows the real size. That only works if the form already has its final size when the helper runs, so dialogs like TMnuHerEntradasEnBlanco, which centre before ASPECTOFORM, still need a look. The helper also returns early on a null form. Tests should check that a parented form centres on its owner's screen, that a form with no parent falls back to the primary screen, and that a null argument does nothing.